Today every bar graph on the pages is built as one fixed version of the control, chosen inside the shared widget helpers. Different record editions may need different versions of the bar. Each edition should decide which bar its pages get, and tests should be able to choose it too.

The shared helpers now provide MakeBar. It fills a TMBarGraphForm with the name, bounds and value, sets the mode only when it is not modeUnsigned, and loads it through LoadMBarGraph. The settings, output-check and output-calibration pages and the ADC box all call it directly. That ties them to TMBarGraph and to the form's format. I'll remove MakeBar and its include from the helpers. Each page or box instead receives a maker function that takes a plain design: name, bounds, a signed flag, a value and an optional plus colour at 1. The maker returns the base bar type. Passing the maker in is better than a global switch because the edition is already the object that carries per-version facts.

The current edition's maker does what the old helper did: it sets the mode only for signed bars. Callers now hold TMBarGraphBase*, so tests that check MBGMode must cast to TMBarGraph. The test helpers need their own maker. A test should pin down that the edition's maker gives back a TMBarGraph with the right name, geometry, mode and value. It should also check that the plus colour keeps the control's default when none is given, and takes the given one otherwise. The other callers probably need the new parameter threaded through as well.